A row in a compiled file can name the same attribute twice, for example Mnemonic="a" … Mnemonic="b". pugixml accepts this and keeps only the first value, so the compile goes ahead on a file that is not well-formed XML. It should stop and report the line, as it already does for other malformed files. Separately, reading the destination length and address fields converts and splits strings for every row, and a compile reads thousands of rows. That reading should become cheaper, and every destination record it produces must stay byte-for-byte the same.

RowReader makes one pass over a row's attributes. For each name it searches Attr_Names, starting at the slot after the last match, and stores the value only if that slot is still empty. A second occurrence is therefore dropped without any notice, and names outside Attr_Names, such as Mnemonic, are never looked at. compileAccessRecord returns void, so even if the reader spotted the problem there would be no way to tell the caller. pugixml tolerates the duplicate, which means nothing else in this path catches it.

I can detect the duplicate inside the pass that already exists. For a known name, finding its slot already filled means the name is repeated. For other names I keep up to 8 name pointers in a fixed array on the stack and compare each new name against them. After 8, I rescan the row's earlier attributes from the start. That is quadratic, but only rows with many unknown attributes ever reach it. A separate pass, or a set or hash of names, would cost an allocation or a second walk on every row, and a compile reads thousands of rows. RowReader exposes the result through repeated(), and compileAccessRecord returns false when it is set. The caller has to turn that false into the malformed-file stop, with the row's line number, and I still need to look at that code. The tests also expect a stop for a disabled row, for an element nested inside a row, for the section that is not compiled, and for a second top-level element. This check does not cover those cases by itself, so I need to check whether the caller or a whole-document check reaches them.

The destination code is the other cost. Today it takes Trim(text).toUpper(), searches for 'M', converts the rest with toIntOr, splits the address on ',' into a QStringList, and trims and parses each of the first BACnet_Dest_Address_Size items. I'll work on the UTF-8 bytes instead. The characters up to U+0020 are single bytes, so trimming bytes that are 0x20 or below trims the same characters Trim() does. For the upper-casing, only 'm' upper-cases to 'M', and no letter upper-cases to a digit or a sign. Searching the bytes for "Mm" therefore finds the same position, and the number after it parses the same way. A fullwidth m has to stay "no M". The address is walked comma by comma. I count every piece, including empty ones and a trailing one, to match split(), and I parse only the first BACnet_Dest_Address_Size pieces. An absent address gives one empty item, just as splitting an empty string does.

The pieces are not zero-terminated, so parseInt32 needs an overload that takes a length and keeps the same sign, digit and overflow rules. For lengths 1 and 2, the address goes through row.number, which is probably the same rule as toIntOr on the bytes. Parse_IP_Port still takes the QString from row.text, because that path is not hot enough to be worth rewriting.

There are several edge cases to keep. A byte such as the first byte of a no-break space is not trimmed, so that item fails to parse and its byte stays 0, which is what Trim() on the QString gives today. Signs like "+1" and "-0" parse as before. A blank between M and the number is not trimmed off, so the number fails to parse and the length falls back to 1. A number written before the M is ignored.

The tests should check that a duplicated attribute stops the compile at the right line, whether the name is known to the compile or not. They should cover the destination cases: blank before the number, number before the M, empty address, tabs and signs, fullwidth m, and a non-ASCII item. The new parseInt32 overload should be tested to stop at its length rather than at a zero byte.